Code brought over from MFC creates small floating windows with CreateEx, passing WS_EX_TOOLWINDOW and WS_EX_TOPMOST together with WS_POPUP. A grid's drag image is one such window. CWnd only offers Create today, so these calls do not compile. A plain popup would also become a framed window tied to its parent's widget, and it would take focus and activation.

CWnd needs CreateEx, plus SW_SHOWNA, SWP_NOACTIVATE and SWP_SHOWWINDOW. The resulting pop-up should:
- be frameless and top-level, placed in screen coordinates;
- stay on top when asked;
- never take focus or activation;
- let all mouse and key input reach the window beneath it.

Today Create only takes a style. A non-child window becomes a Qt::Window whose parent is the parent CWnd's widget, so it is positioned and stacked relative to that widget. It has a normal frame, and showing it activates it. There is no way to pass extended styles at all. SetWindowPos only sizes and moves the window, and leaves the z-order alone. A drag image or tip window built that way would steal activation from the window being dragged over and swallow its mouse events, which breaks the drag.

I want CreateEx with MFC's argument order, without the context parameter. I am not adding an extended-style parameter to Create, because Create is virtual and subclasses override it with the current signature. Instead, CreateEx stashes the extended style in a new private member, createExStyle_, and calls Create. Create takes the value with std::exchange, so it is consumed once and cannot leak into a later or nested Create. CreateEx also clears it afterwards, which covers a Create that fails early.

Inside Create, a tool pop-up means three things together: not WS_CHILD, WS_POPUP set, and WS_EX_TOOLWINDOW set. Such a window gets no parent widget. Its Qt flags are the ones tool tips use: ToolTip, frameless, no focus, and transparent for input. It also gets WA_ShowWithoutActivating, and WS_EX_TOPMOST adds StaysOnTop. Qt already behaves like the window system's tool tips, so mapping onto those flags is simpler than handling activation and input forwarding myself.

A plain WS_POPUP without the tool style stays as it is today. A WS_BORDER pop-up gets a one-pixel black frame painted over its outermost client pixels, because it has no non-client area to draw a frame in. The extended style is recorded on the window as well.

SetWindowPos needs to honour SWP_SHOWWINDOW and SWP_NOACTIVATE. A top-level window should come to the top unless SWP_NOZORDER is given. That is why the window's visibility is noted before it is moved. ShowWindow needs to accept SW_SHOWNA. The header comments have to describe all of this, and the new constants go with the other window constants.

Tests should pin down the following:
- CreateEx with WS_POPUP and WS_EX_TOOLWINDOW gives a top-level widget with no parent widget.
- That widget never gains focus or activation when shown with SW_SHOWNA or with SWP_SHOWWINDOW plus SWP_NOACTIVATE.
- Clicks go to the window under it.
- The border pixels are drawn.
- A Create after a CreateEx does not inherit the extended style.